Screen-reader users of the settings window hear too much. While "Show token" is off, typing or deleting in the Notion integration token field must never speak any piece of the token. Once it is on, the field should read as an ordinary text field, with no mention of a password. Closing the settings window and opening it again should say only the window and the focused control, not outcomes from before such as a recorded shortcut, a failed connection test or Run at Login. Tabbing into a text field should read it once, and leaving it should say nothing about its selection.

Today the outcome lines in the settings window work like this. AccessibleLabel::setMessage sets the text and visibility. When a line that was already shown changes, it sends an ObjectShow event by hand. SpokenNotice reports its sentence as its accessible name while it is not hidden. Nothing takes a sentence back when the window hides. So when the window is shown again, a screen reader that sees a visible notification can read it again. That is how "Hotkey registered successfully" or "Connection failed" can come back after a reopen. My plan is to make SpokenNotice the one path for such news. It keeps the sentence it said in sentence_ and withdraws it in hideEvent. The AccessibleLabel notification role is read as a Paragraph, and its own notice does the speaking.

The token field is a second problem. While it is a password field, typing and BackSpace probably still reach the screen reader as text or caret changes that name characters. I still need to look at where the line edit's text events go out. Whatever the cause, the guarantee I want can be tested without knowing the speech details: nothing spoken between typing and the next Tab may contain a fragment of the secret. I write givesAway for this. It splits each utterance on whitespace, dots and commas and asks whether any word is contained in the secret. This catches single letters and partial runs like "Ab9", not only the whole token. In the BackSpace case the secret stays "secret_Ab9Zq7", so the deleted character counts as given away too. I also need the words the test expects, like "Show token check box", to share no word with the secret. They do not. When the token is shown, the field must read as "Notion integration token text" and "password" must never be spoken.

The focus problem comes from the selection changes Qt makes as a line edit gains or loses focus. Tab selects the whole text, and leaving drops the selection. If the screen reader hears a selection before the focus event, the value is read twice. One heard after it is stale, so "unselected" is read on leaving. Marking a line edit as focus-moving for one turn of the event loop, and not reporting those changes during it, seems narrower than muting selection events in general. Real selection changes while the user edits still get through.

The reopen test needs a host that shows the window again after it closes, the way the launcher's Settings item does. I add a reopen option to the settings window host. It implies staying open and calls controller.show() shortly after each hide, instead of quitting. The test gathers three outcomes first: a recorded ctrl+alt+k shortcut, a Notion test answered with 401 by a loopback server, and Run at Login switched on and off. It then clears the reader, presses Escape and waits for "Launcher Settings" and "Run at Login check box".

Ordering matters in every test. After reopening I press shift+Tab and wait for "Show Version Number check box". Anything the reopening said then comes before that point, and I can count "Current:", "registered", "Connection failed" and "start automatically" as zero. The token test uses Tab to the eye button in the same way, so the field's speech is already in before I inspect it.

For the focus test I take two cases: from Translation Languages back to Translation Trigger with value "cc", and the reverse with "en,de". On arrival I expect the utterance "value selected". I expect no utterance matching the bare value or a bare "selected", since said() probably matches a whole utterance. The field's name must be counted exactly once. After moving back, I require no "unselected".